The helper that runs the client on a pseudo-terminal of its own lives privately inside one options test. Other tests cannot reuse it, and it keeps its own copy of the argv/envp pointer code that the process helper already has. When writing a keystroke fails, it only records a failure and the test carries on to a long wait. Separately, the download-rate test serves so little extra content that a 1 MiB/s limit barely matters. The extra content should take a few seconds to download, and each run's bytes and time should be recorded for inspection without asserting on timing.

Right now the options test defines its own terminal client class. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and spawns the client with POSIX_SPAWN_SETSID. The client's standard input is opened on the terminal and duplicated onto standard output and error, so the terminal becomes its controlling terminal and a typed Ctrl-C reaches it as SIGINT. The master is made non-blocking. screen() collects what the client has written, echoes() reads the ECHO flag through tcgetattr, and wait() turns the status into shell form with 128 plus the signal. The destructor kills the child if no wait has seen it end, since the status starts out as TIMED_OUT. All of this is useful beyond this one file, and its pointersTo duplicates the anonymous-namespace helper in the process source.

I want the terminal harness to live in a shared test header so any test can drive the client as a person's shell would. This file then includes that header instead of WaitFor and the POSIX headers fcntl, spawn, termios and unistd. For the pointer arrays I won't copy the loop a third time. The existing helper becomes a public static member of ClientProcess, Pointers, documented as building NUL-terminated arrays for argv and envp, and both spawners call it. That is simpler than a separate utility file for a four-line function that belongs next to the code that spawns processes.

The old type() asserted the write size with EXPECT_EQ inside the helper. A short or failed write then let the test go on and sit in wait() until RUN_TIMEOUT_MS expired. In the shared version, type() should report success as a bool, and the Ctrl-C test should ASSERT_TRUE on it so it stops at once with a clear failure. The rest of that test stays as it is: it waits for the "Password for player: " prompt, waits until echo is off, expects EXIT_SIGINT, expects echo to be back on, and expects "vantis-client: interrupted" on the screen. Whether the new helper keeps the kill-on-timeout cleanup in its destructor still needs a look when I write it.

The rate test runs several updates on a stored token and checks that the log mentions a limit of 1048576 bytes per second. The extra content it downloads is small, so the limit never has a visible effect. I'll write a 3 MiB large.bin into the extra content's common data with RandomBytes, whose second argument is probably a seed. Random bytes keep compression from shrinking it. Then I call repack(42), which probably rebuilds the served package as a new build so the update actually fetches the file. At the run's rate that is about three seconds of download.

I won't assert on elapsed time. Wall-clock timing on shared machines is noisy, and the measured span covers the whole run, so it only bounds the download from above. Instead I time each run with steady_clock and record the bytes served and the milliseconds through RecordProperty, keyed by the run's description. That leaves a trail in the test report for judging the limiter by eye. The byte count is read once into a uint64_t, hence the cstdint include. The existing check still applies: objectBytesServed() is above zero exactly when the run is expected to download.

The tests should pin down that the Ctrl-C prompt test behaves the same through the shared harness, and that a failed keystroke write ends the test immediately. For the rate test, the larger extra content must still install exactly as the source, with the expected language and extra content on each run, and the download-or-not expectation must hold. A run that downloads nothing simply records zero bytes.